Excel protocols fall short in three ways. A marked cell, one whose error exceeds the permitted value, is shown only by a red fill, and nothing on the sheet says what the fill means. The parts of an output cell do not show as separate lines inside the cell. A print area set by the template stays as the template drew it, so columns of a wider table drop off the printout. The Excel protocol should do four things:

- Show each output cell's parts as wrapped lines.
- Make the error in a marked cell bold with a star after it.
- Put a row under each table that has marks, saying what the star means.
- Widen any print area to take in the table's columns.

Today the filled Excel table writes each cell as one string, and a header cell keeps the placeholder's style unchanged (style 1 in the RowsBelowMoveWithWhatNamesThemAndPlaceholderRowsGo test). A marked cell gets a copy of that style with a red fill, FFFA8072. The rows for the three lines of an output cell are already made tall enough, with customHeight set. But the text has no line breaks and the format does not wrap, so the extra height does nothing. Rows below the table shift by the number of rows added minus the placeholder rows removed, so "Итог" goes from 8 to 9. The print-area defined name only follows that shift, ending at $E$11.

The fix is to write the cell as the table's CellLines joined with newlines. Every table cell's format, marked or plain, then needs wrapText on its alignment, and keeps the placeholder's border. Plain cells can no longer reuse the placeholder's style as it is. They get a sibling format that has wrapping but no fill, so plain and marked formats must differ only in fillId. For the mark, the cell becomes rich text, and its last run, the error, is bold and ends with "*". I use a star rather than relying on colour because a star still reads on a black-and-white printout. For the same reason the sheet needs a legend. A row right after the table reads "* — погрешность превышает допускаемую", which pushes everything below down one more row: "Итог" to 10, the formulas to B11:B12, the merge to A10:E10, the conditional formatting to B11:B12, and the dimension to A1:K12.

The note row should appear only when the table has at least one mark. The independent-reader test in the other file counts one extra row per table, on the grounds that each of its tables has marks. That test also now reads every cell as its joined lines plus a star where marks.IsSet holds, so both tests agree on the text format.

The print area is the harder question. I could keep shifting it as before, but a template whose area stops at E would then print a table through I cut off. Instead the area grows to at least the table's rightmost column, giving $A$1:$I$12 here. When the template defines no print area, nothing is added and the whole sheet prints, which the shipped-template test expects. Writing into the workbook and worksheet XML this way means creating elements in the schema's order. That needs an ordered insert rather than an append, and the prefix that binds the namespace has to be settled first, since openpyxl binds it on each sheet element. Column widths should fit the longest line, measured by font metrics when a GUI application exists and estimated from character classes otherwise.

Edge cases to watch: a marked cell whose last line is empty, header cells, which also now wrap, the row-height logic, which should still count lines correctly now that they really are newlines, and merges over the table area, which are still removed.

The test should pin down these things:

- E7 equals CellLines(3, 4) joined, with exactly two newlines.
- I7's last run has a bold rPr and text equal to the last line plus a star.
- B4's and the marked cell's formats both have borderId 1 and wrapText 1, with different fills.
- A8 holds the note, and the row list is 1, 3–8 and 10–12.
- Every shifted reference is checked at its new row.